When the portal misbehaves for someone's account, support has nothing concrete to look at. The user can only describe what kavrilo-check printed, not what the portal actually sent back. I want `kavrilo-check --capture DIR` to run one ordinary check and save the whole portal conversation into a new private folder, so the user can hand that folder to support. The folder must never contain the account's name or password. The run must not be added to the check history. If the check fails partway, the pages seen up to the failure must still be saved. Bad invocations must be refused before the portal is contacted.

Right now kavrilo-check talks to the portal through TPortalSession. Get and PostMultipart go straight to Perform and return only the body. Nothing keeps the request headers, the response headers or the order of the hops. A normal check also writes its result into the history database under XDG_STATE_HOME. So when a user reports that the portal "did something odd", the only record left is our parsed interpretation of it, or a history row. Neither is the raw exchange support would need to see.

The headers have to be captured where libcurl can see them. The debug callback is libcurl's only view of the headers actually sent, and it only fires in verbose mode. So I'll give the session an optional recorder, set through SetRecorder. While a recorder is attached, OnDebug opens a new hop on each outgoing header block and appends incoming headers to the latest hop. A PerformRecorded wrapper hands the finished exchange to the recorder. I considered rebuilding the exchange afterwards from the bodies the check already returns, but that loses redirects and headers. Worse, it loses everything when Perform throws. That is why the exception path also records the partial body and the error text before rethrowing. The pages leading up to a failure are exactly what the report is for.

On the command-line side, --capture DIR becomes its own mode and goes into Usage and Help. CaptureCheck runs a capture thread, prints progress, and ends with "the report for support is in" followed by the folder, or with "no report:" if writing the report failed. It exits 0 only when the check itself succeeded. The capture must skip the history write, because a diagnostic run should not appear in the account's record. The GUI can reuse the same machinery behind a support-report button, with the folder placed under a default report base.

The edge cases are where the rules have to be strict. The target folder must be new. An existing folder, even one from an earlier capture, is refused, so we never mix two runs or overwrite something the user cares about. Options that make no sense for a single report, at least --json and --all, are refused with exit code 2 and a message that names --capture. That check has to happen before any request goes out and before the folder is created. The folder should be 0700 and each file 0600, since these are the user's portal pages. Every file also has to be scrubbed of both the username and the password, including echoed form fields and bodies. The recorder still needs a look to confirm it scrubs all of them.

For the test, I'll point XDG_STATE_HOME at a temporary directory and run two cases against the fake portal. In the good case, the folder should hold three numbered exchanges (GET index.php, POST index.php, GET adsl_ispis_spajanja.php), each written as a .txt head and a body file, plus summary.txt. In the refused-login case, the run exits 1 and the folder keeps only the first two exchanges plus summary.txt.

For each case I'll assert the exit code, the stderr sentence, the folder mode, the exact sorted file list, each file's mode, and that neither the password nor "zzacctqq" appears in any byte. Afterwards, history.sqlite3 must not exist under the state directory. Then I'll try three refused invocations: an existing folder, --json and --all. The test checks that each exits 2, that the fake portal's request count does not change, and that the "new" folder was never created.